Several pedal processors each define a file-local drive range under the same name. When their sources are compiled together in one translation unit, for example in a unity build, those definitions clash and the build fails. Each range needs a distinct name, and the drive mapping must not change.

Right now this file keeps a `driveRange` in an anonymous namespace, spanning 10.92f to 1111.5f with skew 0.32576f. `HarnetPedalProcessor::driveGainFor` uses it to map a 0–10 control value, clamped to 0–1, into a gain. The Tollick and Lumbard processors each declare their own `driveRange` in an anonymous namespace too. That is fine file by file, but two such names in one combined translation unit are a redefinition. I'll give each constant a processor-specific name instead of moving them into a shared header, since the ranges differ and belong to their processors. Here it becomes `dorritDriveRange`. Why "dorrit" was chosen over "harnet" is unclear, but it only needs to be unique.

Only the name changes. The bounds, interval and skew stay exactly as they are, and so does the clamp in `driveGainFor`. The sibling files need the same rename. Any other processor that still uses a plain `driveRange` probably needs a look too. A test should pin `driveGainFor` outputs at 0, 10 and an out-of-range input, to show the mapping still yields 10.92f and 1111.5f at the ends.